A recording whose damaged header makes the demuxer find no picture (the pictures are read as sound) is only recognised as damaged after the player has already opened it. By then the form treats it as open and some of it may already be playing before it is reported. Such a recording should fail to open, so that none of it plays, while a file with nothing to play at all still opens as before. The playback tests should also reliably list every file opened in a chain, including ones that reach their end immediately.

Today the player opens a file and emits Opened, and only then does TfrmTocar::PlayerVideoOpened check it: if there is no video and the file is not at its end, it calls GravacaoDanificada with "no picture stream". By that point the file has become the current playback. The check comes too late: whatever sound the misread pictures produce can already be going out, and the form has started treating the recording as a normal one.

I don't want to patch this in the form by stopping sooner, because the form only learns about the file once it is open. The decision belongs in FilePlayer, at preroll, before the playback is ever taken for open. The player shouldn't reject sound-only files for every user, so I'll make this an option that is off by default and have TfrmTocar turn it on when it creates PlayerVideo. In Prerolled, when the option is on, the file has no video, and it is not empty, I mark the playback Failed with the "no picture stream" error. Empty files, where the duration is zero and end-of-stream has been seen, still open, just as the form's old !AtEnd condition let them through. Prerolled is reached from two places, so both need to act on a Failed stage. In the synchronous success path of StartPlayback, the playback is not current yet, so only its pipeline goes. In ReadBus, FailOpen may emit, so the code must return without touching pb afterwards. The old check in PlayerVideoOpened then goes away. I still need to confirm that the failed-open path ends in the same damaged-recording handling in the form, so that the chain moves on.

The tests also need work. EsperarFim polls PlayerVideo->FileName() every 5 ms and records name changes. A recording that is at its end from the start is passed over at the timer's next tick, which can come sooner than the test's next look, so such files can be missing from the list. With damaged files now failing before Opened, what the test really cares about is which files were opened. So I'll connect to FilePlayer::Opened in init, using m_frm as the context since the form is recreated for each test, and append each opened file's name to a list. The list is cleared in init and again in Tocar before BPlayClick. EsperarFim then just waits while TimerVideo is active, up to the given time, and returns that list.

In danificadaNaCadeia I'll keep a polling loop, but only to call RelogioConfere once for each newly seen open file that is not at its end, tracking just the last name seen. The list of files played comes from the opened list instead. I'll add a check that the list is not empty before calling first() on it, so an empty result fails cleanly instead of crashing.

The test should pin down three things. The chain starts at 0703121000a0703121001.avi and ends at 0703121002a0703121003.avi. Whether the damaged file appears among the opened files matches toca, which is probably the expectation of whether it plays at all. Files that are immediately at their end must still be counted.